The loop tests that need recording settings each build them by hand: they evaluate a Python dict literal for the joystick and start-paused options, point the global settings at it, pick a playback mode, and allocate an output archive over a local string buffer. This is repetitive, ties the tests to the Python bridge, and leaves global state pointing at locals. I want a single, short way to set this up in tests.

Today the tests `AJoystickThatIsMissingLeavesARunWithoutAPad` and `StartedPausedAStepMovesTheSimulationByOneStep` each repeat the same five steps. They build a `pyf::pydict` from `pyf::eval` of a string, store its address in `the_settings.options`, set `the_settings.playbackmode`, create a `std::stringbuf`, and assign `new recording_oarchive(file)` to `the_settings.oarchive`. Nothing in these test bodies deletes the archive or clears the pointers. The options dict and buffer are stack locals, so the globals stay valid only while the lambda runs. Running in a child process hides this, but the pattern is fragile. It also pulls `script/pyfunctions.hpp` into the test file only so it can spell two booleans.

I plan to write a small scoped helper in a test-support header. Its constructor takes the playback mode, the joystick flag and the start-paused flag. It owns the options, the string buffer and the archive, and it installs them into `the_settings`. Its destructor can then clean up and probably reset the pointers. A plain setup function is the other choice, but it would still leave the caller to keep the buffer and dict alive. An object whose lifetime is the test scope fixes that. Inside the helper the buffer member has to be declared before the archive, because the archive is built over it. Once both tests use the helper, the Python include can go from this file. Other tests that repeat the pattern probably need a look too. Each test should behave exactly as before: the missing-joystick run ends without a pad, and a paused start advances by exactly one step.